clarifon currently accepts WAVE files whose frames are not packed, such as 20-bit stereo in 6-byte frames, when the samples are not 16-bit. It copies those frames unchanged under a header that claims the packed frame size, so the output contradicts its own header. Such inputs should be refused as an inconsistent frame layout instead.

In ProcessFile, a header is refused only when BlockAlign is 0, or when the file is 16-bit and BlockAlign differs from Channels times 2. Frames of any other width pass through and are copied as they are. The output header, however, carries the packed frame size. Any input whose block align differs from that packed size therefore yields a file that disagrees with its own header. The width_0 and width_1 fixtures probably fall into this gap, since clarifon currently processes them to completion.

I could instead repack the frames or carry the input's block align into the output. Both would change what is written, though, and refusing fits the existing 16-bit check. So I compute the packed size as Channels times BitsPerSample over 8, rounded up with RoundUp from ztSysUtils, and refuse any BlockAlign that differs from it. For 16-bit this equals Channels times 2, so that case behaves as before. The zero-block-align check stays. The test table should now expect clarifon to refuse width_0 and width_1, while width_65 and width_255 remain refused.